The table-driven test for the selected-key dialog carries its expected results inline. Every row spells out the end code, key index, code, value, modified flag, shown category and message count, and a constant holds the scripting warning text. This makes the rows long and awkward to wrap. Adding a case or changing a behaviour means hand-editing many fields. Mismatches also come out as scattered assertion failures. The expected outcomes of these runs should be kept in one reviewable record that can be regenerated. The rows should say only what each run does, in line with how the neighbouring dialog tests are moving.

Right now `OpensOnTheCurrentMappingAndWritesTheChoiceOnOk` loops over `Case` rows, each holding both the inputs (prepare, scan code, extended, modifiers, scripting flag, steps, answers, texts) and seven expected fields. The checks run after `DoModal`: the end code, `KeyIndex()`, the keymap code and value at that index, `keymapWasModified()`, and the category name, or "" when `Controls()` is empty. There is also a count of `user.Shown()` against messages plus texts. For rows with a message, the first shown box is compared to `kScriptingDisabledText` and to the type `MB_OKCANCEL | MB_ICONWARNING`. The expected halves of the rows are dense, the wrapping is ugly, and the warning text is duplicated in the test.

I want to keep the input side of `Case` and drop the expected fields. Each run then appends one line to a dump string, and `ExpectGolden` compares the whole dump against "dialogs/selected_key_runs.txt" at the end. The sibling tests for the on-screen keyboard, session options and global options are moving to the same shape. The `Golden.h` and `KeyDump.h` helpers are there for this: `Hex` and `DumpText` give readable output for control characters and escapes such as "\\e[15~". I could keep the per-field asserts and only shorten the rows, but the golden file also records things the inline asserts skipped. It holds every shown message box, with its text and numeric type, in order: the scripting warning, then the file chooser. That replaces both the count check and the hard-coded warning constant.

Each line holds the case name, then OK or Cancel (with "?" for any other end code), then the key index as two hex bytes, made by splitting `index` into its high and low byte for `Hex`. After that come "code" with the decimal code, the dumped value, "modified" when the keymap was modified, and the dumped category, which is empty when the dialog never opened. Then comes each shown dialog after " | ". I must still call `dialog.DoModal()` and keep the result, because it is no longer inside an `EXPECT_EQ`. The presenter `Finish()` check stays as a real expectation, since a script failure should fail loudly and not just as a diff. `SCOPED_TRACE(c.what)` stays as well.

While the rows are being rewritten, I can cut the repetition with small local helpers. A `category(name)` lambda builds the category step. A shared `ok` step and a `copy` sequence (Menu Function, MENU_COPY, OK) serve the two Ctrl+Insert rows, which then differ only in modifiers. The header comment above the test should say what a golden line contains, because the expectations no longer sit beside the inputs.

There are edge cases to watch. The scripting-disabled Cancel row never opens the dialog, so it must dump an empty category while its one message box is still captured. The browse row shows the chooser, and its message line should come from `Shown()` like the others. `SetUserInterface(&dialogs.ui)` still has to run after the loop and before the golden comparison. The rows also rely on `Hex` handling a two-byte string, so I should check how it formats bytes such as 0x74.

The golden file itself has to be created. Its contents must match the values the old asserts pinned down, for example index 0x74 with code 0 for the empty suggestion, 0x241 with "\\001" for the Ctrl+A suggestion, 0x22D and 0x32D for MENU_COPY, and `VT_PF3` at 0x72 for the fallback. Checking it against the old table is the real verification. After that, the file pins every field per run plus the exact warning text and box type.